The practice session test only checks that the microphone's mute is back as found once the session ends. It does not check that the practice time is stored, that the mixer is closed exactly once, or that these happen in the right order: mute restored first, then the time saved, then the mixer closed. A regression there would go unnoticed. The test should pin that whole end-of-session sequence for both starting mute states.

Right now, for each starting mute value, the test calls `session->End()` and then only compares `Muted()` with `atStart`. To see the order of mixer calls and settings writes together, I need the settings writes to land in `mixer.calls`. The form fixture already does this with its own `JournalSettings` wrapper, but that class is private to that fixture. Copying it here would duplicate it. Instead I'll give `MemorySettingsStore` an optional `log` pointer that its `Write` appends to. The form fixture then goes back to a plain `MemorySettingsStore`, and its `settings.store.` uses become `settings.`. This session test can then point `settings.log` at `mixer.calls` just around the end.

In each loop pass I clear `settings.values`, so the stored total starts from nothing and probably doesn't build up across passes. I also advance `ticks.now` by 7000 and clear `mixer.calls`. Then I call `End()` and also reset the session, so a second `Close` from the destructor would show up in the log. The expected log is the mute `Set` to `atStart` on the microphone mute control, then `Write Time/TotalTime=7`, then `Close`. After that I unhook the log. Since the session is now reset inside the loop, the closing check that nothing runs after the end needs a fresh session that is ended before Space is pressed.